The desktop notch test is flaky, and the way it copes hides real faults. It takes its reference picture of the screen as soon as the window below shows its colour. Under Mutter that window is still animating in, so the reference can catch it mid-motion. The check around the open panel also leaves an 8 px margin unjudged, which was added after GNOME once showed the panel wider than its frame. A stray line or an oversized panel can slip through that margin. I want the test to compare screens at rest and to judge right up to the panel's edge.

Today the test polls one pixel at `inPage` until it matches `belowColour`, and the screenshot that satisfies the poll becomes `reference`. A matching pixel only means the window has arrived there, not that Mutter has finished animating it. So the reference may differ from a later, settled screen anywhere outside that pixel. The open-panel check then polls `differences` against `around` until nothing differs outside `spared` and `panelArea`. `panelArea` is widened by 8 px sideways and 4 px vertically to absorb a wider panel once seen under load. With the view now rounding each edge of its outline to whole pixels instead of growing it with `toAlignedRect`, a spring resting a hair off target should no longer spill a pixel. That lets me shrink the margin to 2 px all round, enough for the antialiased edge and no more.

I still poll the pixel first so I know the window is there. Then I take the reference as a steady screenshot: repeated captures of the canvas until they agree, ignoring `spared`, since the terminal cursor blinks. `spared` has to be computed before that capture, so it moves up. For the open panel I use the same steady capture rather than retrying the comparison until it passes. Retrying lets a transient difference pass if a later frame happens to match, and a steady capture judges the screen where it actually rests. Inside the panel the editor's caret blinks, so that capture ignores a region inside the panel, roughly where the editor sits. Differences there are already excluded by `panelArea` anyway. Then one `QVERIFY2` on `beside` reports whatever is left.

I need to check that `desktop` offers a steady capture that takes a region to ignore, and add one if not. It should give up after `patienceMs` rather than hang. The rounding itself is pinned in the view's unit tests: a hidden notch a hair tall must round to zero height and draw nothing, and an open panel a hair wide must land on its exact frame.